The viewer tests set up a fake default printer the same way in three separate places. ViewerPrintTest does it in its fixture, DocumentOwnershipTest repeats it in its own fixture, and the FilePrintPrintsEveryPage test builds it by hand inside its body. That test also puts the real CUPS backend back only on its last line, so a failed assertion earlier can leave the fake backend installed for later tests. I want a single place that installs the fake default printer and always restores the real backend. Tests that need only a printer should use it, and test behaviour should stay the same.

Today ViewerPrintTest::SetUp builds a TFakePrinterBackend and gives it one OfficePrinter named "Office". It makes that printer the default, keeps a raw pointer in Fake, and installs the backend with SetPrinterBackend. It then creates a TIxoViewer with a five-page document. Its TearDown resets the viewer and puts a TCupsBackend back. DocumentOwnershipTest repeats the same backend setup in its own SetUp and TearDown and has its own Fake member. FilePrintPrintsEveryPage is a plain ViewerTest that builds the fake inline and restores CUPS as its very last statement.

That last spot is the real hazard. ASSERT_EQ on Script->Requests().size() returns early when it fails, so the restore never runs. The global printer backend then stays set to the fake, and later tests inherit it. Moving the restore into a fixture TearDown fixes this, because gtest runs TearDown even after a fatal assertion.

My plan is an intermediate fixture, ViewerWithPrinterTest, that derives from ViewerTest. It installs the fake default printer in SetUp, exposes Fake, and restores TCupsBackend in TearDown. ViewerPrintTest then derives from it. It calls the base SetUp before creating the viewer, and in TearDown it resets V before calling the base TearDown, so the viewer is destroyed while the fake backend is still live. DocumentOwnershipTest becomes a subclass of it with its own SetUp and TearDown dropped, along with its duplicate Fake. FilePrintPrintsEveryPage switches to the new fixture and takes its pointer from Fake.

I chose not to point FilePrintPrintsEveryPage at ViewerPrintTest directly. That fixture also creates a viewer and loads a five-page document, which the test doesn't want, since it writes its own three-page file and prints through IxoFilePrint. A helper function called from each test would still leave restoring to each caller, which is the very thing that went wrong. A fixture layer gets both the setup and the guaranteed cleanup.

One thing to check is that ViewerTest's own TearDown still runs. The old ViewerPrintTest::TearDown and DocumentOwnershipTest::TearDown didn't call ViewerTest::TearDown, and the new one doesn't either. So whatever ViewerTest does there is skipped as before, and I'll keep that unchanged and look at it separately rather than quietly alter it. The ordering inside ViewerPrintTest::TearDown matters: the viewer must go first. No new test is needed, because the existing print, ownership and file-print tests use the shared fixture and should pass unchanged. They also now get the backend restored even when an assertion fails partway through.